The app's "Export..." and LOD-chain export dialogs cannot produce a glTF that sways in the wind, even though the command-line tool's --wind can. Users want a "Sway with the wind" option in those dialogs, ticked to begin with when the document's wind is on, so glTF viewers play the wind animation.

Today the file-request struct lets a dialog ask for a "Scale :" value through askScale and initialScale, and FileChoice hands back the filter index and the scale. There is no way to ask for a wind choice. Because of that, the export flows build a still scene with no sway. I am adding a matching pair to the request, askWind and initialWind, and a wind bool to FileChoice that defaults to false. That default matters: any dialog that never asks keeps giving exactly what it gives now. I am modelling this on the scale field rather than writing a separate prompt, so the Qt dialog can add the checkbox to the same grid and read it back after exec.

Callers have to set initialWind from the document's wind.enabled. Wind only means something for glTF, the formats that carry a scene. So Export applies SwayingExport only when the format carries a scene and the box is ticked. ExportLodChain passes a WindExport into WriteChain, and that function probably needs a new parameter. Tests should pin down three things. Every FileChoice must default wind to false. A dialog that never asks must return false. A non-glTF export must ignore a ticked box.